Scans are passed by value from the importers to the viewer. Today every such handoff copies the whole multi-megabyte grid of cells. Grid should be cheap to hand over by value, without copying the cells. The grid it was taken from should be left as a valid empty grid.

Grid declares a copy constructor, copy assignment and a destructor, so the compiler generates no move operations. Every std::move or return by value of a Grid falls back to the copy constructor, which duplicates `columns` cell by cell. I want a move constructor and a move assignment that take `other.columns` by std::move and take width and height with std::exchange, setting the source dimensions to 0. I won't rely on a moved-from vector being empty, so I clear `other.columns` explicitly. That keeps the source consistent with its zero dimensions, so IsInBounds returns false and At throws OutOfBounds. Both operations are noexcept, so containers of grids will move rather than copy. Move assignment guards against self-assignment the same way the copy assignment does.

The test should check several things. The moved-to grid keeps the same cell address, which proves the cells were not copied. The source reports width and height 0 and is out of bounds at (0,0). Assigning into an existing grid adopts the source's dimensions and values, and At on the emptied source throws.